The script commands that stop the music and set its volume sit in a different source file from the music fade-out command, and the header that declares fade-out does not list them. They should live and be declared beside it, with their behaviour left exactly as it is.

Today bgmStop and bgmSetVolume are defined next to bgmPlay and bgmPlaySound. bgmStop stops the caller system's BgmPlayer when one exists. bgmSetVolume sets the volume on the player's stream only when both the player and its stream are non-null. bgmFadeout, which is the closest relative of these two, lives in another file with inputCustomize, and its header declares it there. I want all the simple "act on the current music" commands in one place with declarations in that header. This is a move and not a rewrite, so I keep the bodies unchanged, including the null guards. That way the "nothing plays" behaviour stays a silent no-op.

Along with the move, I add the two declarations to the header. The one for bgmSetVolume gets a short comment saying it does nothing when no music plays. Wherever these functions are registered with the script VM probably needs a look, to make sure it still sees the declarations through the right include and that neither file ends up with a duplicate definition. A test should confirm that both commands are harmless with no BgmPlayer and that the volume reaches the stream.